The Game struct is a flat bag of members. The player state already sits in Session, but everything used to show the world lies loose beside the GUI, the platform and the game flags. That covers the cameras, flashlight, lightning, skybox, fire, particles, fullscreen quad, block textures, framebuffers, world uniforms and per-frame draw state. Nothing says which members belong to drawing, so it is hard to hand the renderer only what it needs or to reason about start-up and teardown. These rendering members should be grouped the way the session already is, and behaviour must not change.

Right now Game holds gui and session, and then a long run of rendering members directly on itself. These are playerCamera, overviewCamera, sunCamera, flashlight, lightning, thunderSound, skybox, fire, fireSound, particles, fullscreenQuad, blockTextures and framebuffers, and probably more past what I'm looking at. Session already gathers the world and the player into one struct. The drawing side has no such grouping, so every pass and every test reaches into Game for its cameras and buffers.

I want a Scene struct beside Session, holding "what the world is shown with". That means the cameras, the lights and effects, the buffers drawn into, and the frame state handed to each draw. The frame state is softwareRenderer, the occluders DepthTiles, worldUniforms, frame, and the test-only drawAllTerrain switch. Game then holds a single `scene` member. I could pass a handful of pointers to the draw functions instead, or build a renderer class with methods. A plain aggregate matches how Session is already done, though. It keeps ownership where it is, with unique_ptrs and value members in the same order, and it makes the change a pure move. Nothing gets constructed differently, and the default values `softwareRenderer = false` and `drawAllTerrain = false` carry over as they are.

Member order matters more than it looks. Destruction runs in reverse declaration order, and the GL-owning objects plus the two SoundSources currently die in a certain sequence relative to each other. I keep their relative order inside Scene. Scene also moves between Session and the rest of Game, so relative to the other Game members it may now be torn down at a different point. Game teardown is still explicit through destroyGame, freeFramebuffers and the reset calls on particles and fullscreenQuad in the fixtures, so that is probably fine. I should still check that nothing in Session's destructor touches a scene member that is already gone.

Every use site changes from `game.X` to `game.scene.X`. That includes createGame, onFramebufferSize, frameLight, explode, onKey/onScroll and applyOption. It also includes createFramebuffers/freeFramebuffers calls, lookUpWorldUniforms, and the screenshot harness that sets softwareRenderer and builds particles and the quad before createGame. Session's world keeps a raw camera pointer and a hintDisplay. The world's camera now has to be `scene.playerCamera.get()`, and the pointer stays valid because the unique_ptr's target doesn't move.

For tests, the existing flow tests are the ones to keep honest, and I only rewrite their paths. CreateGame must still leave the world's camera equal to the scene's player camera, named "Playercam" and "Overviewcam". The fire must still be at its fixed position, the sun camera marked isSun, and the player camera's aspect still follow the framebuffer size. The options test must still show that a refused framebuffer size leaves the old shadow and scene framebuffers intact and complete. The frameLight test must still switch to the lightning's light under one second since the strike and back to the flashlight's shadow at one second. The drawn-pass test must still find the held lamp lit through its shadow map. If all of these pass unchanged in meaning, the regrouping changed nothing a player sees.

A compile across the whole project is the main safety net here, since every stale `game.playerCamera` and similar access becomes an error, not a silent behaviour change. I'll still look for macros or string-built names that reach these members, because the compiler would not catch those.